The import benchmark times the first import of a history file into a new database, but the store is about to gain a filter that keeps commands holding a credential out of the database. The program will always run with that filter on. The benchmark should measure the same way by default. It should also let whoever runs it switch the filter off, so the cost of the filtering can be seen in the store step.

Today the benchmark parses its flags in pairs (--db, --file, --source, --cache-mib, --format), creates the database, optionally sets a larger page cache with a PRAGMA, then times the read and the store. The store is gaining apply_secret_filter, which installs a SecretFilter. Without that call no filter is installed, so ingest stores every record. The sync worker now calls it before any pass, so the benchmark should do the same or it measures a path the program no longer takes.

I'll add a --secrets on|off flag that defaults to on. Any value other than "off" leaves it on, which keeps the parsing as loose as the other flags. After the database is created, I call apply_secret_filter with SecretFilter::builtin(), or with a default-constructed SecretFilter when the flag is off. I return 1 if that call fails. Its documentation says an error may already have been printed in that case, so I add no message of my own. The call goes before the cache PRAGMA and outside the timed steps. On a fresh database it only checks the stored settings hash, finds no stored rows to remove and records the new one, so it should add little. The header comment documents the flag and its default.

Nothing else in this file needs to change. It is worth checking that SecretFilter's header is reachable through the store header; it is now included there. A test for the filter itself belongs with the store and sync tests. The sync test already pins down that a skipped secret still moves the anchor. The benchmark just needs to build and print the same key=value line.